`ombrelctl read-macros N` accepts any byte count up to 65536, even though the keyboard has far less macro memory. It should reject counts beyond what the keyboard reports and say what the real limit is. That way users do not ask for memory that does not exist.

Today cmdReadMacros parses args[0] with parseNumber and rejects only a failed parse or a value above 0x10000. It then sizes the read buffer from that number. The 65536 ceiling is a fixed guess. It is not what the keyboard holds, so a count like 8193 passes and the read runs past the macro area. The keyboard already states its macro capacity in its configuration block. So I read the config first with readConfig, report any link failure through ReportResult, and check the count against block.macroCapacity(). A smaller hard-coded constant would be simpler, but it would go stale on other hardware. The error message gains the real limit and the phrase "the keyboard's macro memory", so users know where the bound comes from.

One side effect is that a malformed argument now needs a config read before it is rejected. That costs a little but is harmless. The cast to long keeps the comparison signed-safe. Tests on the emulator should pin down several things. 8192 and 0x2000 must succeed with a full dump. 8193, 0x2001 and 65537 must fail with the new message. Signs, exponents, a bare "0x" and overflowing input must still give "not a byte count".